Parsing a duration like "/5x" with dt_strpdtdur fails on the bad unit, but the result also loses the slash flag that was already read. Callers can't tell what prefix was consumed. A failed parse should still report DT_DUR_NONE and keep the flags gathered before the failure.

In strp_dur, the unit switch returns 0U in its default case, and so does the check that rejects hour-or-finer units when clock is false. Either way every bit gathered earlier, including the slash flag, is thrown away. Returning the accumulated flags value instead keeps them. The unit field probably remains DT_DUR_NONE because it has not been set yet, but I still need to confirm that flags holds no unit bits at those points. Since the early returns skip the *ep update, end should still point at the input. A nearby roman-numeral year path has a similar overwrite: it assigns a failed, negative parse straight into c->y. I'll fix it by keeping the old year when v is negative.

The test parses "/5x" with dt_strpdtdur. It checks that dt_dtdur_unit is DT_DUR_NONE and that dt_dtdur_slash is still true. Existing tests for bad units, which check DT_DUR_NONE and end == t, should keep passing.